When sending an EDI document fails, the message users see is raw technical English such as "EDI server: FTP upload to 127.0.0.1 …", naming the protocol, the host and the low-level error. The rest of the interface is in Romanian, and this text tells an operator nothing they can act on. Failures should show a short Romanian sentence that says what went wrong, for example that the server refused the file or the login. The full technical text should still be kept as details for support. This should hold wherever such errors are wrapped and re-shown, including the browser flow and courier calls.

Today a network failure carries one string, built from the exchange's description: the service, the protocol, the host and port, and whatever the transfer library reported. That one string is what reaches the user. In the EDI tests, a missing provider folder gives a message starting "EDI server: FTP upload to 127.0.0.1". In the browser test, the caller's prefix "err la apel trimitere catre EDI = " is glued straight onto that same English text. Nothing separates what an operator should read from what a developer needs.

I want each network error to carry two texts: a short Romanian sentence for the user, prefixed with the service name ("Serverul EDI: serverul a refuzat fisierul.", "Serverul EDI: autentificarea a fost refuzata."), and the technical description as a detail. The detail should keep the protocol and "upload to" wording, but with the same Romanian service prefix, so "Serverul EDI: FTP upload to …". I could instead translate the one string in place. That would lose the host and library diagnostics that support relies on, so I keep them both. The SMTP path needs the same split. Its "no recipient" check becomes "mesajul nu are destinatar." for the user, with the English description kept as the detail. The exchange also needs to know the bare host, and the transfer has to run through one shared perform step so that failures are classified the same way everywhere.

The places that wrap a network error in a user error must pass the detail through, or it is silently dropped. The FanCourier AWB fetches are two such places. Other callers probably need the same look. Where a caller adds its own prefix, as the EDI browser flow does, only the short sentence should follow that prefix.

The tests should pin down the user-facing opening for a missing folder and for a rejected password. For each failing provider server, they should check that the shown message starts with "Serverul EDI: " and that the details start with "Serverul EDI: " followed by the protocol's "upload to" text and contain the expected server reply. They should also check that a failed send leaves the document name empty and puts no file in the folder.